The provider API base variables are listed twice: once in the content policy code with their published fallback addresses, and again by hand in the runtime settings sent to the pages. Adding or renaming a provider means editing both and risking drift. They should come from one shared definition.

Today content_policy.cpp keeps a private kApiBases array pairing each QUENVAR_*_API_BASE variable with its published address, and the comment there says the pages fall back to the same ones. Meanwhile runtime_settings() hardcodes the same four variables again under the keys openai, anthropic, xai and gemini. Nothing ties the two lists together, so one can quietly drift from the other.

I'm moving the table into a shared config header and giving each entry a key, the JSON name, next to variable and published. runtime_settings() then loops over kApiBases to build the apiBases object. The content policy file just includes the header and keeps using the table as before. I'm not building the runtime list from the policy file, because that table is in an anonymous namespace. A test should check that apiBases still has exactly those four keys, each null when its variable is unset.